Forms in the program are built with plain construction, so they never go through the component loading cycle. Their components are never marked loading while the constructors run, and Loaded is never called on any of them. Every form the program makes, including those made through Application's CreateForm and the dialogs, should load this way. Each form must still come out laid out exactly as it does today.

Today, Application's CreateForm does a plain new of the form, and the dialog helpers (about box, delete, category, options, the filter RunDialog) do the same. TComponent already has BeginLoading and EndLoading, but no form constructor is ever wrapped in them. Loaded overrides therefore never run for forms or their components. BeginLoading cannot simply be called after construction, because the constructor is where the children are made. So the form has to start loading at the very top of the TCustomForm constructor, before any subclass code runs. Passing a flag through every form constructor would touch every form class. I plan to have a thread-local request instead: a creation helper sets it, and the TCustomForm constructor takes it, clears it and calls BeginLoading. The helper then calls EndLoading once the full constructor has returned. If the constructor throws, the request must be cancelled so the next form does not pick it up by mistake.

The risk is layout. Aligned controls on one side are ordered by their positions at the time they are aligned. If aligning and label sizing were put off until the end, the stacking could change. So layout has to keep happening as controls are made, loading or not.

Tests should check three things. A form made through the helper or through CreateForm is loading while it is built and sees Loaded exactly once, and one made with plain new is not loading and gets no Loaded. Each real form is laid out the same either way. CreateForm should call the helper and release the result.